On a line with steady errors, the sender's block size flips back and forth. After 16 clean small blocks it returns to 1024-byte blocks, which fail at once, and the cycle repeats. This wastes throughput. The sender should wait longer before retrying large blocks when they keep failing right away. Once large blocks go through again, it should be as quick to recover as it is now.

Today BlockSizeRule switches to 128-byte blocks on Error and counts clean_ only while small_. Once kCleanRun (16) have gone through, it goes back to 1024. It has no memory, so a line that spoils most large blocks keeps bouncing between the two sizes every 16 blocks and pays for a failed large block each time. I want a backoff. needed_ holds the length of the clean run, starting at kCleanRun. returned_ marks that we just went back to large blocks. An Error while returned_ is set doubles needed_, capped at kLongestRun (512) so a recovered line is not stuck on small blocks for too long. kCleanRun large blocks delivered in a row reset needed_ to kCleanRun.

clean_ now counts blocks of whichever size is in use, and it is reset on the switch. The existing test's final expectation changes: the immediate failure after the return now leaves 128 with 32 needed. A new test should pin down that 31 blocks stay small, the 32nd switches, and 16 large blocks restore the run of 16. The Always* choices stay untouched.